A time control read from a configuration can hold absurd times: 1e999 (read as infinity), 1e300, or a margin of 2e10 ms. Those values pass through unchanged, and an engine told "wtime 9223372036854775807" never ends its game. Such times should read as the longest clock the program supports, with a logged message. Ordinary values should read as before, including fractions and millisecond margins.

Today `read_period` and `time_control_set::read_json` take base, increment, fixed_time and margin_ms (divided by 1000) through `not_negative`. That function only turns negatives into 0. Nothing caps the top, so infinity or 1e300 seconds reaches the engine command as a huge wtime. I'll add one helper that reads a number member, scales it (1 for seconds, 0.001 for margin_ms), and caps it at `time_control_set::max_seconds`, logging the key, the value and the limit. It still applies `not_negative` and skips NaN so the field keeps its default. One helper keeps the four fields from drifting apart. Clamping per field at the call sites would repeat the log and the scaling four times. The margin has to be capped after scaling, so 2e10 ms (2e7 s) is compared in seconds.

The test should read three sets. The first holds 1e999 in every field. The second holds 1e300, 2e7, 3e7 and 2e10 ms, all of which should read as max_seconds. I'm inferring that this limit lies below 2e7 seconds, and that still needs checking against the constant. The third set is ordinary (9999999, 5, 0.5, 20 ms) and must read unchanged. The margin check should use a double-nearly-equal compare because of the 0.001 scaling.